An answer that writes two different gene symbols where there should be one wild-type symbol is marked right when the genotypes happen to read correctly, for example "Aa" for one mutant allele. Such notation faults should make the answer wrong and not just add a remark.

Today MarkGenotypeEntry decides `wrong` only from `best.right < 2 && !canines.accepted`. It does this before the faults are gathered. So a fault like OneWildSymbol produces the remark but leaves `verdict.good` true whenever the genotypes themselves parse right. The deduction in kFaultTable is described as "beyond the error's", which treats every fault as a mere extra penalty. I am adding an `error` flag to each FaultRow. After FindFaults, and after Either is dropped for accepted canines, I set `wrong` from any present fault whose flag is true. Such rows add no extra deduction of their own. This is better than bumping deductions, because a notation that misstates the allele is simply a wrong answer. Duplication and CapitalMutant stay non-errors with their 1-point deduction.

The existing test for "Aa" on a heterozygote already expects an error. I am adding a case with genotype "11" and symbols "Aa"/"++". It should pin down that the entry is not good and carries kError, kShownAlongside, kOneWildSymbol with deduction 2.